The game swaps its frame buffers by calling GLUT directly. Tests that run without a real toolkit therefore cannot tell whether a frame was presented. Swapping should go through the toolkit, like timers and redisplay requests, so that tests can observe it and real windows still get swapped.

Today the toolkit abstraction covers starting timers, requesting redisplays and quitting. The fake records those: the timer requests, a redisplay count and the quit status. Buffer swaps bypass it. So I am adding swap_buffers to the interface, and every implementation needs one. The GLUT toolkit calls glutSwapBuffers. The null toolkit does nothing. The fake counts swaps in a new swaps field. In the fake, a test cannot assume a window exists, so the swap itself is optional. I am using a plain function pointer, on_swap, that is null by default. Headless tests then only count. The fixture with a real GL window sets on_swap to its swap_gl_window helper after GameTest::SetUp. A free function is enough here, so I am not using std::function. I still need to check whether reset should clear swaps the way it clears the redisplay count.

The benchmark relies on the default toolkit, which now drops swaps too. Its frames would never reach the screen. It therefore needs its own toolkit that swaps through GLUT but drops timers and redisplays, installed before the windows start. A test should pin down two things. Drawing one frame increments swaps by exactly one. When on_swap is set, it is invoked on each swap.